The band-rebuild kernels `reconstruct_predicted` and `reconstruct_bands_rgb` each carry their own copy of the check that `offsets` has shape (bands, 3, n_shards). The copies have drifted, and their error messages now differ. Both kernels should run one shared check and report a wrong shape with the same ValueError text.

In `reconstruct_predicted` I read `off_a.shape()` and reject the array unless its first dimension equals `heights.size()` and its second equals 3. The ValueError message shows all three dimensions. `reconstruct_bands_rgb` runs the same check, but its message adds "for %zu bands" at the end. The two copies are already drifting, and any later fix would have to be made twice.

I'll move the check into one function next to `reconstruct_bands_rgb` and declare it in the shared kernels header. That header then needs `<cstddef>` and `<vector>`. The function returns false with the ValueError set, which fits how both callers already return nullptr on a bound failure. It also hands back the shape, because `reconstruct_predicted` still uses `off_shape` afterwards. I could have had the helper only raise and let each caller read `off_a.shape()` itself, but that reads the shape twice for no gain.

The bind step already requires `off_a` to be 3-D, so reading `shape[2]` is in bounds. A test should check that a wrong first or second dimension raises the same message from both kernels, and that a valid shape still rebuilds.